The step that collects what vm-fits wrote reads the scan index with its own quick line split. It takes whatever comes before the first tab and silently skips lines it does not understand, so a damaged or half-written index can go unnoticed or pick up wrong file names. It should read the index exactly as the rest of the program does and report a malformed index as an error. Parsing K/N for --shard also keeps its own copy of the whole-number check. It should follow the program's usual int limits and still accept plain decimal digits only.

Right now CollectOutputs opens the index with an ifstream. If the open fails it reports "vm-fits wrote no scan index". Otherwise it reads the file line by line and keeps the text before the first tab whenever that text is non-empty. Any other line is dropped without a word. Meanwhile ReadScanIndex already parses the same format strictly into ScanIndexEntry values and reports problems through an error string. I would rather reuse it than keep a second, looser parser that can drift from the writer.

I still want the "no scan index" message when the file is missing. So I check up front with stat and S_ISREG, which also catches a directory sitting where the index should be. Opening a directory as an ifstream may not fail on every platform. After that check, ReadScanIndex's own error goes straight to the caller, and the names come from entry.name. The rest of CollectOutputs, checking each listed file, stays as it is.

For --shard, the local WholeNumber only accepts up to 9 digits and then calls atoi. The strtoll-based WholeNumber in the scan output code already does the int-range check. I plan to take it out of that file's anonymous namespace and give it a declaration, probably in the scan output header, which still needs a look. It cannot stand alone here, though. strtoll accepts leading blanks and a sign, so " 3" or "+3" would get through. I keep a digits-only test in front of it and keep the empty check in a small local helper. One real difference is that numbers up to INT_MAX now parse where the old code stopped at nine digits. The count < 1 and index >= count checks still reject anything out of order.

Tests should cover these cases. An index line without a tab, or otherwise malformed, now fails collection with ReadScanIndex's message. A missing index, or a directory in its place, gives "vm-fits wrote no scan index". For --shard, "+1/2", " 1/2", "1/", and "0/2147483648" must be rejected, while "0/1" and "01/02" are accepted.